Stopping a local server always waits the fixed grace period between SIGTERM and SIGKILL. The page should let the user set that delay, as a whole number of seconds from 0 to 300, so slow-saving servers aren't killed early and quick ones don't stall.

Today the command table routes "stop_local_server" with only a "pid" argument. stop_local_server(pid) marks the stop as requested and then calls stop_server_processes with the constant stop_grace_period, which is 10 000 ms. The page has no way to pass its own delay. The mechanism already takes a grace duration, so the gap is only in the entry point and in the command's argument list. I add a "graceSeconds" argument to the table entry. I keep it as an optional string parsed on the native side, not a typed number. That way an absent value falls back to stop_grace_period, and bad input gets a clear French error message instead of a silent default.

Parsing has to reject several inputs: empty text, trailing garbage, a negative sign, overflow, and anything above the 300 cap. Zero is allowed and means kill right away. Validation should run before note_stop_requested, so a refused request leaves no mark. The existing tests need std::nullopt added to their calls. A new test should cover read_grace_period: nullopt yields the default, the boundaries "0" and "300" are accepted, and "301", "", "-1", "1.5" and "abc" are refused. The frontend caller probably needs updating to send the setting.